On a display with no window manager (or one that ignores the full-screen request), the full-screen game window does not reliably cover the whole screen or get the keyboard. The 800×600 frame and its status line (such as "FPS: 60") may not end up where they should, and the window may never receive input focus once the dialog that held focus goes away. The full-screen window should cover the display, take focus itself when nobody hands it over, and show the status line at the frame's top-left corner.

Today CreateFullScreen creates a hidden, decorated window at the requested mode's size, centred, and depends on SDL_SetWindowDisplayMode plus the window manager to make it full screen. It then shows and raises the window and polls SDL_WINDOW_INPUT_FOCUS up to 50 times with a 2 ms delay. Without a window manager nothing applies the full-screen state and nothing gives focus, so the window stays small and unfocused.

My plan is to create the window borderless at 0,0 from the start. It will use the chosen mode's size when a matching mode was found, and otherwise the desktop size. If SDL_GetDesktopDisplayMode fails, I fall back to the requested width and height. That way it covers the screen even when the full-screen call does nothing. For focus, I'll keep waiting, extend the loop to 60 tries, and call SDL_SetWindowInputFocus once partway through, at i == 10. Calling it only after a grace period means a window manager that does hand focus over gets the first chance. The flag test is needed in two places, so I'll move it into a small HasInputFocus helper and use it in Active() too.

The existing screen test fills red and checks the window centre. I'll extend it to draw "FPS: 60" through DrawBegin/DrawString/DrawEnd on the screen draw target. The test then reads the renderer output size and works out the letterboxed 800×600 frame's offset from the min scale. It should find white at one pixel inside the frame's top-left corner, checked for each depth. This confirms the status line is drawn and the frame sits where the scaling puts it, whatever size the window ends up.